Animation timing is expressed as a GIF loop count: the number of repeats after the first play, plus a special value meaning "write no loop block". That is GIF's internal encoding, not what a caller means, and WebP, which counts plays, has to translate it back. A caller who wants an animation to play exactly once has to know that a stored 0 means forever to browsers. Timing should instead say how many times the animation plays, with 0 meaning forever. Each encoder should turn that into its own format's field, and counts neither format can hold should be refused.

Today `AnimationTiming` carries `loopCount` and a `kNoLoopBlock` sentinel. `validTiming` in the GIF encoder accepts the sentinel or anything from 0 to 65535. `encodeGifAnimation` passes `loopCount` straight to `codeAnimation`, and the writer emits a loop block unless it sees the sentinel. The WebP encoder works backwards from the GIF count to a play count. So the public meaning of the number is GIF's repeats-after-first-play, and the "once" case hides behind a sentinel that callers must know about.

I want the timing to carry the number of plays, 0 meaning forever, and each format to derive its own field from it. For GIF, N plays store N − 1. One play gets no loop block at all, because a stored 0 would loop forever everywhere. 0 plays stores 0. I'll keep that mapping in one small helper next to the GIF encoder, so `encodeGifAnimation` hands the derived field to `codeAnimation`. The no-loop-block sentinel then becomes a GIF-internal value, and the animation writer compares against it without going through `AnimationTiming`. I could have kept `loopCount` and just documented it better, but that leaves the WebP side doing the inverse mapping and keeps the trap for single-play callers.

The bounds follow from the 16-bit GIF field. 65536 plays is the most GIF can express, since it stores 65535. So validation accepts 0 through that maximum and refuses 65537 and any negative value. -1 is now simply invalid rather than something callers could pass as a sentinel. WebP stores plays directly in 16 bits, so 65536 has to clamp to 65535 there and 65537 is refused. The image library's `DIBtoGIFAniTimed` only accepts the forever case, so its check becomes `plays != 0` with the same meaning as before.

Alongside this, the headers are being regrouped: the GIF pieces move under `gif/`, file I/O and the writer under `frame_files/`, and WebP under `webp/`. The PSNR helpers and `kExactFrameDb` are now reached through `core::`. The test includes need updating to those paths, and other includers probably need a look too.

The GIF test should read files back with giflib and check the loop field for each case. 0 plays should read back 0, 2 plays 1, 3 plays 2, 301 plays 300, and 65536 plays 65535. One play should produce no loop block, which reads back as -1. The per-frame delays should still come through. It should also pin the refusals: 65537 and -1 plays, for both a three-frame and a one-frame animation, and mismatched delay counts. The WebP test mirrors this with plays stored as given, 65536 clamped to 65535, and 65537 refused.